Two in-game messages in the German text adventure are misspelled. Throwing the Taler into the coin slot says "Münzeinruf" where it should say "Münzeinwurf". Trying to put the frog into the well prints "Frsoch" where it should print "Frosch". These typos show up on screen during normal play and should be corrected.

In IntoCoinSlot, the branch where the player carries the coin sets coin_state to kCoinStuck and resets coin_returned. It then answers with a sentence about the "Münzeinruf". The fallback message in the same function already spells it "Münzeinwurf", so this is a typo and not a different object. In Into, the frog-into-well case returns "'He, lass mich in Ruhe', ruft der Frsoch …", with two letters swapped. Neither string feeds any logic. Both go straight to Answer, so the fix is to correct the literals and leave the state changes alone.

The fallback message wraps its text in Cp850, but these two literals are passed to Answer without it. I keep them that way, because the umlauts are already handled however Answer handles them today. The same typo sweep probably touches strings elsewhere, such as "kleises", "weiß" and "exisitiert". Any test that matches these exact texts must be updated with them. A test should pin the corrected coin-slot and frog messages so the misspellings cannot return.